The board canvas has accessibility and legibility gaps. Its row and column numbers and its start-up hint are drawn in a fixed dark grey, which can be hard or impossible to read on a dark window theme. On a large board the squares get narrow, so multi-digit numbers overlap and smear into each other. The widget's minimum size is a flat 160 pixels whatever n is, which lets the squares shrink too far to read. Changes to the board are also not announced to assistive technology. The numbers should stay readable on any background, never run together, and the canvas should not shrink below a size where a board of n stays legible.

Today PaintBoard sets two pen colours by hand. The hint text in the n < 1 frame uses QColor(80, 80, 80). The numbers along the top and left use QColor(40, 40, 40), except a column whose entry names no row, which gets white text on the kConflict rounded rectangle. The widget fills its cached background_ with palette().color(QPalette::Window). Under a dark palette the grey numbers therefore sit on a dark window and almost disappear. The fix is to pass the paper colour into PaintBoard and Paint and pick the ink with ReadableInk(paper, QColor(40, 40, 40)). Per the header, that ink reads at 4.5:1 or more. The paper parameter defaults to Qt::white because the clipboard image and the saved picture are painted on white, so those callers need no change. In paintEvent I pass the same window colour used for the fill.

The crowding comes from drawing every number from 1 to n into a rectangle one square wide. Once the font's advance for the widest number exceeds the square, neighbouring numbers overlap. The font size is already clamped between 7 and 16 pixels, so shrinking the font further is not an option. Thinning the labels is. I measure the widest number with QFontMetricsF, adding 3 pixels of gap, and measure the row labels by font height. The step for each is the smallest of 1, 2, 5 or 10 whose span of squares covers that extent, falling back to 10. For step 2 I write the odd numbers, so that 1 always appears. For 5 and 10 I write 1 and the multiples. Because a thinned label is now wider than its own square, I widen its text rectangle by two squares on each side and let AlignCenter centre it over its column or row. One exception: a column whose entry names no row keeps its number at any step, since that number is the only place the fault shows.

I could instead have clamped the squares to a minimum and let the board scroll. That changes the layout and the SquareAt hit-testing, so I keep the geometry and raise the widget's minimum size instead. MinimumFor(n) returns a square side of max(240, 10 * n + 40). That gives squares of about 10 pixels plus a band for the numbers, and never less than 240 so the hint fits. The constructor uses MinimumFor(0). Repaint calls setMinimumSize(MinimumFor(now.N)) whenever N changes.

Repaint is also the one place where I hold both the old and the new picture. So it calls announcer_.Changed(before, now) first, ahead of the early return for a full update. BoardAnnouncer is a new member built with the canvas as its parent, exposed through Announcer() for tests. The window-side pieces, the status label and the file-saving helper, probably need a look as well, so that their colours and texts agree.

Edge cases to watch. Step 10 with n below 10 writes only 1, which can only happen on extremely narrow squares, and MinimumFor makes that unlikely. The no-row highlight still draws in `top`, not in the widened rectangle, so its pill stays one square wide.

Tests should pin down the following. MinimumFor(0) and small n give 240, and larger n grows by 10 per column. On a dark paper the painted number pixels contrast with the background. On a board sized at its minimum with large n, the drawn labels do not overlap, and 1 and a no-row column's number are always present.